When I cancel an XMODEM/YMODEM send right after a nudge to the receiver, or while an EOT or YMODEM header is out, the receiver throws away our CANs as noise and keeps waiting for minutes. The cancel should reach the receiver and end the run promptly and cleanly.

Right now cancelTransfer calls abortTransfer at once, and the CANs go out immediately. A receiver that has just had our NAK nudge reads it as a bad header. Anything right behind an EOT it treats as line noise, and after a header or a file's end rb empties its input. In each case it discards everything until the line has been quiet for a second, so the CANs are lost. To fix this I need to know when a nudge is outstanding, so I set m_nudgeOut in nudgeReceiver and clear it in answered. When that flag is set, or the state is EotSent or HeaderSent, the first cancel is held in m_cancelHeld instead of sent. A second cancel still aborts immediately.

heldCancelGoes runs ahead of processSender. Each time the receiver asks for more (a NAK or a poll), it sends two CANs and counts the telling in m_told, finishing after four tellings. The run ends on the receiver's own CAN, or on shell output, which becomes m_unconsumed. A plain XMODEM ACK to the EOT means the file went through, so that ends without an error. onTick ends the run after a few quiet ticks. startSend must reset the new fields. Tests should cover asking again, giving up, silence, the shell returning, a second cancel, and EOT cases.